A plain read-only query opened inside a transaction costs extra network turns. The open goes out and is answered, and the commit that ends the transaction is a separate request with its own wait. On servers whose commits leave cursors open, and which close a cursor themselves at the end of its data, this is wasted latency on every such query. The commit should leave in the same write as the first open of the query, and the rows should still be readable afterwards. Queries that lock rows, and servers or connections that do not behave this way, must work as before.

Today RDA_opt1_cliOpenCursor always sends its request with RDA_CLI_SEND_WAIT, whatever the statement is. Any commit that ends the open transaction is left for a later, separate request. Elsewhere the connection is gaining an owed begin (beginOwed), a commit whose answer is taken in later (commitInFlight), and a way to wait for that answer before the next request goes. So the transport side can now carry an R-Commit in the same write as another request and collect its answer later. What is missing is the decision, at the open, that this statement may do it. The send also needs a separate mode, RDA_CLI_SEND_WAIT_COMMIT, that probably ties into that later-commit path. That still needs a look.

I keep the decision narrow and in one predicate, commitsWithOpen. It only applies to the first open (RDA_CLI_OPEN_FIRST), never a later fetch or reopen. The statement must ask for it (commitWithQuery) and have its SQL text. The connection must lack RDA_CLI_CONN_OPT1001, have a nonzero optLevel and be inside a transaction. The text's first word must be SELECT, and it must not contain FOR UPDATE anywhere. To find the first word I skip everything before the first letter, so leading blanks or parentheses do not hide the SELECT. The FOR UPDATE check is a case-insensitive substring search over the whole text, including any string literals. A stray match there only makes a query take the ordinary path, which costs a round trip and is still correct. I prefer this to parsing the SQL, which the client does not otherwise do. Anything the check refuses simply keeps using RDA_CLI_SEND_WAIT, unchanged.

A test should watch the wire with the replaced transport functions. For a qualifying SELECT, the R-Commit tag must appear in the same write as the open, and the rows must still be fetched after it. A SELECT … FOR UPDATE must show no commit in that write. A non-SELECT statement must show none either.